The drop-down list is the platform's own COMBOBOX window, and its window height becomes the height of the open list. That makes sizing awkward, and the toolkit cannot draw it. The wanted outcome is a drop-down list drawn by the toolkit under its own window class, "TComboBox". It must still answer the usual CB_ messages and report a pick with CBN_SELCHANGE, so tests and callers that drive it keep working.

Today TWinControl::CreateWnd treats a control in one of two ways. With an empty ClassName in its create parameters, it creates the window under the shared toolkit class, and it passes `this` as the creation parameter so the toolkit window procedure can route messages to it. With a non-empty ClassName, the window is foreign, and it gets nullptr. A toolkit-drawn combo box needs both things: a distinct class name that tests can find with Children(dlg, "TComboBox"), and the toolkit's message routing. I want to add a ToolkitClass flag to TCreateParams. When it is set, CreateWnd registers the named class against ToolkitWndProc with CS_DBLCLKS and treats the window as the toolkit's own. I don't want to subclass a foreign window here, because that would keep the platform's sizing quirks.

Registering the class on every creation has to be harmless when the class already exists. I still need to check that RegisterToolkitClass tolerates repeats. The list base class must also cope with a subclass that returns 0 for its messages, and that covers ItemIndex, SetItemIndex, AddItem, ClearItems and WindowCreated. A test should create two combo boxes and confirm the class is "TComboBox". It should also check that CB_SETCURSEL and then CBN_SELCHANGE reach the form.